The report page hides what the browse scan learns about each plug-in. Its presets, whether it supports ARA, and which plug-ins it replaces or is replaced by never show up. The page also offers filtering only when checks were run, so a scan without checks gives a flat, unfilterable list.

I want these facts in the every-plug-in tables: small marks beside the plug-in's name and a presets column. The page should also be filterable whenever either checks or browse facts exist. A report from a plain browse scan should then be as useful to read as one with checks.

Today `EveryPluginPart` decides everything about filtering from `page.checks`. That flag controls three things: the wrapping `<div>` carrying `GroupChecks` around each format and vendor group, the `id="plugin-N"` plus `CheckAttribute` on each row, and the closing `</div>`s. The same flag also adds the check and fact columns. So on a page without checks there is nothing for the filter rules to match, and no place for browse facts either. The top-level page builder has the same gating: the filter style, the filter inputs and the filter bar all sit behind `page.checks`.

I want to split two ideas that are currently one flag. One is whether the page can be filtered. The other is whether it has check columns. A third idea, whether it has browse facts, gets its own `page.browse`. The builder sets it from `HasBrowseFacts` as it walks the entries. I'll add a `Filtered()` predicate on the page entries, presumably true when either checks or browse facts are present. Every structural filtering piece will key on `Filtered()`: the group divs, row ids and attributes, and the closing tags. The check columns stay on `page.checks`, and the presets column goes on `page.browse`. I could instead just set `checks` true when browse facts exist. That would put empty check, latency and editor columns on a browse-only page, so it's the wrong lever.

In the table, each row's label cell gets `BrowseMarks` after `MissingMark`, for the ARA, replaces and replaced badges. The stylesheet gains `.mark` classes for these. A presets header and `PresetsCell` sit after the check and fact cells and before version. The header and the cells are guarded by the same condition, so column counts line up on every combination of checks and browse. For "replaces" marks to name the plug-ins replaced, the builder collects `replacedNames` keyed by the `replacedBy` classId while it numbers entries.

`CheckSummaryPart` currently orders statuses by `FilterChoices()`. Once the filter also carries browse choices, that list probably no longer describes check statuses alone. So the summary orders by a check-only list, `CheckChoices()`, and the check-status table stays as it was. `FilterStyle`, `FilterInputs` and `FilterBar` need the page passed in so they can offer browse groups as well as check statuses. `CheckSummaryPart` stays under `page.checks`. The filter bar moves out to `Filtered()`.

Edge cases: on a browse-only page, `CheckAttribute` and `GroupChecks` will see entries with no check object. I need to confirm they produce sensible attributes there rather than an empty or bogus check status. In the failure section, `MarkAttributes` now carries the realtime flag along with the browse marks, so those cards stay filterable too. A page with neither checks nor browse facts must come out exactly as plain as before, with no stray `</div>`. The open and close tags therefore have to use the identical `Filtered()` test.

Tests should pin a browse-only report: it gets filter inputs, row ids, a presets column and marks in the label, but no check columns. A checks-only report should keep its columns without a presets column. A report with neither should have no filter markup. Every table row should have as many cells as its header. The check summary's status order should also be unchanged.